px300ctl cannot run the device's effect commands today: only the light command and the plain device requests are handled. Effect commands should run from the command line, and a mistake in one should print the effect command's own usage line rather than the general device usage.

Right now RunDeviceCommand sends anything whose second argument is "light" to RunLightCommand and treats everything else as an ordinary device request. UsageError always appends kDeviceUsage, so any subcommand that reports a usage problem through it shows the general device usage, even when that is the wrong line. I am adding a dispatch that comes right after the light check: IsEffectCommand recognises the arguments and RunEffectCommand handles them, with its own include. I am also giving UsageError a usage parameter so each command family can pass its own text. That is simpler than keeping a separate error helper for each family. Every existing caller of UsageError now has to pass kDeviceUsage explicitly, and I still need to find all of them.

Effect commands probably hold the channel for a longer exchange. So the light thread should skip its rendering passes while m_link.IsBusy() is true, keep stepped current, and re-check after kLightWakeMs. Tests should pin four things. Effect arguments reach the effect handler. "light" still goes first to RunLightCommand. Other arguments fall through to the request path. Errors print the right usage line with exit code 2.